Today the SDL backend shows every frame through an SDL renderer and a streaming texture, even though the game draws its own 640 x 480 RGB565 picture. On a machine with no GPU driver, this pulls in a software GL stack only to copy pixels we already have. Also, when no display can be reached, SDL quietly falls back to its offscreen driver, and the game then runs with nothing on screen. Frames should reach the screen in the cheapest direct way, and a missing display should fail Open with a reason the user can read. The renderer should stay only as a fallback, and timing should not drift while the game waits.

Right now SdlDisplay has a window, a renderer and a streaming texture, and CreateTexture is the only private setup helper. Present uploads the canvas to the texture and copies it to a centred place on the renderer's output. The constructor takes a bare bool for windowed mode. Open only returns a bool, so the caller gets nothing to say when it fails. SdlClock wraps SDL_GetTicks, and Sleep waits in 4 ms slices with events pumped between them. That sleeps for a relative time, so every wake-up is late by however long the measuring took.

The core problem is the cost. We already have a finished RGB565 picture, and making a renderer means SDL may create a GL context. Without a GPU that means loading a software rasteriser just to blit. The window surface skips all of that, since on X11 SDL hands us pixels backed by shared memory. I'll make the window surface the main path and keep the renderer as a fallback for when the surface can't be had or has an odd pixel size. SDL_FRAMEBUFFER_ACCELERATION=1 stays available for anyone who wants the surface itself put on an accelerated renderer. A small PresentPath enum and a Path() accessor let tests and the benchmark see which path was taken.

Copying straight into the surface means converting RGB565 into whatever format the screen uses. I don't want to hand-write shifts for each format. Instead PixelTablesFor runs SDL_ConvertPixels over every value of each channel and keeps the results as per-channel tables. Then a pixel is three lookups ORed together, and the result matches SDL's own conversion exactly, including how it widens a full 6-bit green. Formats that are FOURCC or indexed, that aren't 2 or 4 bytes per pixel, or that have a layout other than 565, 1555, 5551 or 8888 are refused, and those go to the renderer. SDL owns the surface and replaces it when the window is resized. So I'll keep the last surface, its size and its format, rebuild the tables when any of them change, and set full_update_ so the borders get cleared and the whole window is sent. The scale and placement follow the window's real size through OutputSize, not the size we asked for.

For the missing display, InitVideo will try only the drivers that actually show a picture, unless SDL_VIDEODRIVER names one. That way tests can still pick dummy or offscreen on purpose. I'll store SDL's error text in error_ and expose it through OpenError. I'll break Open into MakeWindow, CoverDesktop, UseWindowSurface and UseRenderer so each step can fail cleanly. The windowed flag moves into SdlDisplayOptions so later options don't need more bool parameters, which means callers that pass windowed have to change. The header now includes translate.h for sdl::PixelTables.

For the clock, I'll read a monotonic nanosecond clock, with epoch_ set when the clock is constructed so Millis starts at 0 and wraps as 32 bits. The new SleepUntil sleeps to an absolute deadline. Long waits are cut into 50 ms slices so events keep being pumped while waiting. AwaitInputFocus keeps its own 4 ms poll, under its own name.

The tests run on the dummy driver. They should check that the path is WindowSurface and that no renderer exists. They should check that a canvas holding all 65536 colours reads back from the surface exactly as SDL would convert it, and they can read pixels with SDL_GetRGB. They should check that the picture is centred with black borders, using a fit taken from the window size rather than a renderer's output size. The benchmark label should report the window surface, or the renderer's name when the fallback is in use.